The call that reports a file's version (device, inode, size, modification and change times) sits in the CPU-count code with the machine helpers, though it is about files. It should live with the file-system queries, so callers find it there and the machine code stays only about cores.

Today the machine source holds `UsableCores` and its quota logic, and next to it sits `FileVersionOf`. That function encodes the path with `EncodeFileName`, stats it, and builds a version from `st_dev`, `st_ino`, `st_size` and nanosecond `st_mtim`/`st_ctim` using a local `NanosecondsOf`. Only this function needs `file_name.h` and `sys/stat.h`. It is file-system work and belongs beside `IsPseudoFileSystem` in the file-system unit. I will move the function and its helper there unchanged, rather than keep a forwarding wrapper in the machine code, which would only keep the wrong home alive. The declaration and the `FileVersion` struct, with its defaulted equality, go into the file-system header.

The two includes can then leave the machine file. Callers that got the declaration from the machine header now need `platform/file_system.h`. The look-ahead code probably does, and it gets that include. Anything else calling it needs checking. Behaviour does not change, so the existing tests should still pass. They should pin down that a missing path, an empty path or a path holding a null gives no version, and that rewriting a file changes the version.